When printing a long channel stretch, finding the last sample that equals the channel's maximum or minimum walks every sample backward from the end. On long records this is slow, even though the channel's block tables already hold each block's extremes. We want that search to skip whole blocks that cannot contain the value, and to return exactly what the backward walk returns. That covers values that never occur, NaN (which never compares equal), and 0 against -0. Printed output must stay the same.

TracePyramid already answers Range queries from per-level SampleExtremes tables. It has blocks of kBlock samples at level 0, and each higher level groups kFanout entries. Nothing answers "where is the last sample equal to x". So the printer's extreme search probably still scans from the end sample by sample. The tables let me reject a block whenever x lies outside its Min..Max. I will add LastEqual(samples, from, to, x) on the pyramid. It scans the partial tail block directly, then the full blocks in the middle through the levels, then the partial head block. At each level it tries the tail entries first, then climbs one level for the aligned middle, then tries the head entries, and opens an entry only when its extremes hold x. Order matters: I have to search right to left at every step so the first hit is the last index.

For edge cases, NaN fails both comparisons, so no block is opened and the result is -1, which matches the walk. 0 and -0 compare equal, and a block's extremes of -0..x still contain 0. An empty or reversed range, with from above to, returns -1. The range end is clamped to size_. Other parts need work too: the printing path needs to take the tables with an offset, and MaxMinCanales can share a span-based ExtremosDesdeCero that falls back to the walk when the table size differs.

The test should compare LastEqual with a plain backward walk over random ranges of a vector that is not block-aligned. It should use values seen often, once, and never, plus NaN and 0. It should pin a unique 1000 at 4000, the -0 at 4001, and a reversed range.